The generation progress bar counts to the script file's length in bytes, but progress is counted in decoded characters. For UTF-16 or UTF-32 scripts, or files starting with a byte order mark, the bar never fills. It should count to a total that the characters actually reach.

Today the reader only reports the file's byte `length()`, and `Generation::work` uses that as `progressMax_`. My fuzz harness in `readAll` only checks that the summed `countChars` of the lines stays at or below `size`. That bound always holds, but it is loose: a mark's bytes, and two or four bytes per code unit, keep the characters well short of it. I am giving the reader a `progressTotal()`: the bytes after any mark, divided by the code-unit width of the decoder, with the width guessed from the name for iconv encodings. The generator will count to that.

An exact character count would need a second pass over the file, so the total is only an upper bound. Multi-byte UTF-8 characters and surrogate pairs count once but cover several units.

The harness should now abort if the characters exceed `progressTotal()`, or if `progressTotal()` exceeds the file size. The reader tests should pin the total: for plain ASCII text it matches the UTF-8 file whatever the mark, and for named UTF-16LE it is the byte count divided by two.